When a sound slot is refused for a pairing error, or some other problem with the file list comes up later, the message cannot point to the file-list line that named the sound. The wanted outcome is that every such refusal and report carries the exact line number of that sound. This saves users from hunting through long lists.

Right now SlotTable keeps, per slot, the path, length, offset, sample-rate and bit-depth flags and pair indices, but nothing about where the sound came from. Once handle_sound_line returns, the line number is gone. Checks that run later, like check_slot_pairing, can only name slot numbers. The same goes for the auto table, whose first, second and third paths lose their origin. I'll add list_line per slot and first_line, second_line, third_line per auto row, sized to SLOT_COUNT and AUTO_ROWS and zero-initialised like the other members. Zero can mean "no line".

Recording the line when the slot is handed out is simpler than re-reading the list on error. handle_sound_line sets it before staging. fill_up_to must copy it along with length and offset, so a filled slot still points at its source line. Unused "---" slots keep zero. That matters because check_slot_pairing deliberately reports the used partner's line, never the unused one. A test should check that a pairing refusal and a filled-up slot both report the right list line.